When the database server accepts a connection and never answers, a connection attempt (at start-up, "Guardar y Conectar", or reattaching after a loss) freezes the window indefinitely. The window should keep repainting under the wait cursor, and each attempt should give up within a bounded time with a single error box.

Today VigiaConexion::vigila only stores the Principal pointer. A reattach after a loss therefore runs the attach on the window's own thread and blocks there until the database client gives up. The client's default for an address that never answers is long, so the window stops painting meanwhile. Principal is gaining an Espera: the attach runs on a thread of its own and is abandoned after db::kPlazoConexion, and the caller's `mientras` runs about every 50 ms. So vigila becomes out-of-line and sets `mientras` to processEvents with ExcludeUserInputEvents. That lets repaints, timers and posted events run while clicks and keys wait, so no second action starts mid-attempt.

The main window can now close during that wait. For that reason recupera has to return once principal_->terminando(), before it closes windows or shows anything. The file's header comment also needs to describe the bound and the wait cursor. A test should use a server that accepts and stays mute. It should pin the return within kPlazoConexion plus a margin, exactly one box, and timer ticks observed with the wait cursor on.